The histogram, profile, IR viewer and photo controls each carry their own copy of the code that handles a left press on one of the resize tracker's handles. The copies have drifted: some set the client cursor for the drag and some do not, and some treat any handle press as consumed while others do so only when the control was actually resized. I want this handling to live once in the common control base so that later fixes land in one place. Each control must keep exactly the click behaviour it has today.

Every control's left-press handling repeats the same steps when a tracker exists. It builds a POINT from lParam and calls m_pTracker->HitTest. If the hit is neither hitNothing nor hitMiddle, it asks m_spInPlaceSite for the container's window as the clip, optionally calls SetCursor with kHitClient, and calls Track(m_hWnd, at, FALSE, clip). The copies differ around that core. The histogram does not check GetCapture, sets the cursor, and stops handling the click whatever Track reports. The profile and the IR viewer check GetCapture, set the cursor, and stop handling the click only when Track reports a resize. The photo checks GetCapture, sets no cursor, and ignores the result. CQelControlBase already owns m_pTracker, m_spInPlaceSite and EnableResize, so the shared core belongs there.

The helper has to report three outcomes rather than a bool. The histogram needs to know that a handle was pressed at all, and the profile and viewer need to know that the drag changed the size. So the press reports one of three results: it missed the handles (no tracker, the middle, or outside), it dragged a handle without changing the size, or it resized the control. Whether the pointer shows the client cursor during the drag becomes a parameter, because the photo differs there. The hit-test value the copies pass as kHitClient is HTCLIENT, so I'll keep one named constant in the base and pass it in when the flag is set. The per-control kHitClient definitions probably become unused and still need a look. I'll leave the GetCapture check with the callers rather than folding it in. Folding it in would change the histogram, which never checked capture. A caller that keeps its own m_pTracker test before calling is harmless, since the helper tests for a tracker too.

The file's opening comment should also say that the base owns the tracker's handles. I'll add a line noting that each control paints itself after the common start of OnDrawAdvanced, ahead of the hooks T may hide. The same cleanup also moves FirstShellFile out of the IR viewer's namespace into a shared place so that the photo's Drop can use it. That lives in other files.

Tests should cover the cases that differ. A press outside the tracker or in its middle must return the missed result and must not call Track. A press on a handle must pass the in-place site's window as the clip, or a null clip when there is no site. SetCursor must happen only when the cursor flag is set. A drag that leaves the size unchanged must let the profile and viewer go on with their normal click handling, while the histogram still swallows that click.